The direct forecaster and the rectified recursive forecaster repeat the same code almost line for line. Each one validates its fit inputs, gathers the trained per-horizon models and their row counts, checks that a predict request fits within the fitted horizons, and builds the metadata fields it shares with the plain lag forecaster. Because the copies can drift apart, a future fix to one may miss the others. I want this logic held in one place. Error messages, metadata keys and fit/predict behaviour must stay exactly as they are today.

Today FerrolindeDirectForecaster::fit calls check_regular_observed_frame, rejects a zero horizon with "forecast horizon must be positive", and calls check_lag_history. It then loops over the DirectHorizonModel results, moving each model into state.models and pushing its training_rows into state.training_rows_by_horizon. predict throws when state.models.size() is less than the requested horizon, with the message "direct forecaster was fitted for {} horizons but {} were requested". metadata builds backend, booster_config, feature_names, lag_config and model, then adds strategy. When fitted, it also adds fitted_horizon and training_rows_by_horizon. RectifiedRecursiveForecaster does the same steps, differing only in its label and its extra fields. FerrolindeLagForecaster shares the first five metadata keys.

The cause is plain copy-and-paste. I'll put the shared pieces in the horizon training module. One helper validates a multi-horizon fit. One moves the trained horizons into the two state vectors. One checks fitted horizons and takes the forecaster's display name, so each message still reads as before. One adds the horizon metadata. The common booster/lag metadata and series_history go next to FerrolindeLagForecaster, because all three forecasters already depend on it. A shared base class would be another option, but the state structs differ: the rectified one carries a validation window, and its class a recursive baseline. Free helpers keep each class's layout as it is, which is the smaller change.

There are edge cases to keep. The validation order must stay frame check, then zero horizon, then lag history, so the same error shows first. The fitted-horizon comparison must stay strict: requesting exactly the fitted count is allowed. take_horizon_models must still move the models and not copy them. Metadata key order is probably set by the object type, but the caller still adds strategy and the other extra keys itself, so the set of keys doesn't change. series_history loses its local-only scope, so it needs a header declaration where the rectified forecaster can see it. I still need to check its includes and namespace.

Tests should cover several things. A zero horizon must throw the "positive" message. Predicting beyond the fitted horizon must produce the exact wording for each forecaster. Metadata from all three forecasters must keep its keys and values, including training_rows_by_horizon length equal to fitted_horizon. A missing series in the rectified predict must still report "missing history for series".